The common file dialog seam cannot be told which folder to open in. It always starts in the folder of the file name kept from the last pick, or nowhere in particular when there is none. The programs set a start folder on the common dialog, so the open dialog should honour it, falling back to the kept name's folder only when none is set. Paths go in and come out as drive paths (C:\...). A user can also type a drive path as the name, and the file on that drive should be picked.

Today CommonDialog holds a filter, a 1-based filter index and a file name, and FileDialogBackend::AskOpen receives only those and the parent. The Qt version hands the name to ConfigureFileDialog. That function uses QFileInfo, and only when the name is absolute does it set the directory and preselect the file. The answer is the first entry of selectedFiles(), which is a host path. There is no way to ask for a starting folder, and nothing maps between drive paths like C:\archivi and the host folders behind them. So a program that sets its init dir gets ignored, and it gets back a path it cannot use.

I will add an initDir_ member to CommonDialog with SetInitDir/InitDir and pass it through AskOpen as a new argument before parent. That changes the interface for every backend, so the scripted test backend has to change too: its Request gains initDir so tests can assert on what was asked. Rather than resolving paths ad hoc in the backend, the Qt side should move to a dialog type that takes drive paths in and answers in drive paths. Then the typed-name case is handled in one place, not only the preselected one. ConfigureFileDialog resolves both inputs through winfs::Resolve. It starts in initDir when one is given, else in the parent of currentName. It preselects the name only when the name actually lies in that start folder. When neither yields a folder, it leaves the directory alone.

Tests should pin down three things. First, the kept name's folder is used when initDir is empty. Second, initDir wins over a name from another folder. Third, the out-of-range filter index still selects the first filter. For the dialog itself, accepting with a preselected name should give back C:\archivi\vantorima7.mdb. Typing D:\copie\vantorima7.mdb in the name field should give back that drive path, not a host one.